The replay tool reads the whole scenario into memory, parses all of it, and only then replays it into one in-memory trace string, printing nothing until the end. Long scenarios and long traces therefore use ever more memory. Replay should stream instead: read a step, run it, print its lines, move on. A faulty line should still be reported.

Right now replayScenario takes a parsed Timeline and returns a Replay that holds the full trace string and a loadFailed flag. The caller has already read the whole file and parsed it all. Both the input and the output grow with the scenario. A passes step with a large count is a particular problem: the runner applies it as one step, so every happening from it piles up before anything is printed. I will have replayScenario take a ScenarioReader and a std::ostream and return true when the plugin loaded. After each step the trace printer writes straight to the stream and the runner forgets its happenings. I will also split Passes into single passes, so each pass is printed and dropped on its own.

A parse error can now come partway through, after some trace has already been written. The steps stop at the faulty line, the plugin is still finished and unloaded, and the caller reads scenario.error() afterwards. The header needs scenario.h and ostream, and no longer needs string. The failure-report test has to switch to a reader and an ostringstream, and should check that the reader reports no error and that the expected hold line appears in the trace.